The library's extract and test calls word their own error messages, apart from the command line's option mode, so the same refused or failed entry is described differently depending on who ran it. The test call also judges entries on a couple of flags alone rather than by the rules an extraction applies. It can pass an entry that an extraction would refuse, and it names the problems in words no other path uses. I want each library result to carry the command line's option-mode message and the test to predict what an extraction would actually do.

Right now `OutcomeCode` maps each engine outcome to a `kr_error` code and writes the message on the spot with its own format strings, one per case: unsafe path, through a link, overwriting the package, not replaced under Wine, directory creation, write failure. Over-budget falls through to the separate `BudgetError` helper. The command-line writer words the same outcomes on its own too, so each kind of failure has its text in several places and the texts have already drifted apart. The other code moving alongside this puts the wording in one shared place, with a classic wording and a full, option-mode wording, driven by the outcome and a subject made of the package or root name, the entry's group and name, and the budget. Here the caller should use the full wording, since the library's messages name the entry by its path under the output root, much as option mode does.

So `OutcomeCode` should stop formatting and only pick the code. That is `KR_E_NO_DATA` when a written or kept entry had its data missing, `KR_E_IO` for no path or a failed write, `KR_E_BUDGET` for over budget, and `KR_E_UNSAFE` for the refusals. The shared wording then fills the text, passed through `"%s"` so the entry name is never read as a format. I pass `result.os_error` through for every case except missing data. For the refusals that is probably zero, so the error's system field should come out as before, but I'll check that the engine leaves it at zero there. The subject's root name can stay empty for the library, because its messages don't lead with the package name. `BudgetError` then has no callers and goes.

The deeper problem is in `kr_test`. It checks `KR_ENTRY_UNSAFE`, then `KR_ENTRY_NO_DATA`, then the budget. That ignores every other reason extraction refuses an entry: too long a path, an empty name, writing through a link, landing on the package. So a test can report OK for an entry an extraction would refuse. I could add more flag checks, but that copies the rules a second time. Instead I'll ask `RBD_VerdictOf` for the same verdict the engine uses, with an empty root name, and build an `RBDEntryResult` from it. Only when the verdict is written do I look further. Then missing data sets `data_missing`, and only entries whose data is present are charged against the budget, as before. A failed charge becomes `RBD_ENTRY_OVER_BUDGET`. From there the test goes through the same `OutcomeCode` as extraction, so its codes and words match by construction.

Order matters in a few places. An entry with both an unsafe path and missing data must still report unsafe, and the verdict comes first, so it does. An entry with missing data must not spend budget. The run stops on `KR_E_BUDGET` whatever produced it. I call `Report` before setting `stop` now, which is harmless because reporting doesn't read `stop`. The message for missing data in a test will now match extraction's wording word for word. If that wording says the entry was left empty, that's slightly odd for a test, but one message per condition is the point, and I'll look at whether it reads acceptably.

The headers `outcome_text.h` and `verdict.h` need including. The writer and the checker on the command-line side move onto the same wording in the same effort, and the mount-facing calls use the classic wording through it.

Tests should pin down these points. `kr_test` returns `KR_E_UNSAFE` for an entry that is too long, has an empty name or lands on the package, not only for flagged-unsafe paths. Missing data yields `KR_E_NO_DATA` and doesn't count toward the budget. Exceeding the budget stops the run with `KR_E_BUDGET`. The message text from `kr_test` and `kr_extract` is identical for the same entry and condition, and matches the CLI's option-mode warning body.